The helper in this file that wraps a bool as a logical 1x1 matrix is private to an anonymous namespace. Other builtins that return true/false need the same result. The goal is a single shared way to build logical scalars, so results stay consistent.

Right now the anonymous namespace in this file holds a `boolean(bool)` helper. It builds an `Mt` from `m_type(1)` or `m_type(0)` and sets `F_LOGICAL`, and only the two `isempty` overloads here call it. Any other builtin that returns a logical scalar has to repeat those few lines. The copies can drift, and the easiest slip is forgetting to set the flag. So I'm moving the helper into the `grl` namespace where every builtin can reach it, and deleting the local copy. Keeping a local copy next to the shared one would leave two definitions to maintain.

The `isempty` calls become `grl::boolean(...)`. The qualification makes it clear which function runs. The shared declaration has to be in a header this file includes, and that still needs checking. Other files with their own copies should probably switch over as well. A test should check that `isempty` on both `Mt` and `Mc`, for empty and non-empty inputs, gives 1 or 0 with the logical flag set.